When a sub-index is copied from one line to the other project lines in the tree view, a refused write partway through leaves some lines changed and others not. Nobody is told. The copy should reach every line or none. A refused copy should show the user a warning with the database's reason, and callers should learn whether the copy worked.

Today copySubIndexToOtherLines hands the work to BaseMainForm::copySubIndexToAllLines, which returns nothing. It writes line by line and stops at the first failed addIndex or addSubIndex. The earlier lines keep their writes. The per-line callback also throws away the result of updateMappingLength, so a refused mapping-length write is invisible. The fix is to have the shared copy run inside a transaction and report a bool. The callback then returns false when its own write fails, and the transaction rolls back the whole copy. On this side I return the callback's written flag and pass the overall result up. Early exits in the callback return true, because skipping a line is not a failure.

To report a refusal I use BaseMainForm::reportRefusedWrite, giving a message that names the sub-index and the object in hex, plus database->getLastError(). While a generation has updates blocked, edits are refused by design, so isBlockUpdates suppresses the warning there, and a null database gets no report either. The header comment should say "all lines or none". A test should pin that a write refused on a late line leaves the earlier lines untouched.